Opening a damaged .xls whose compound-document header claims far more allocation-table sectors than the file holds does not fail cleanly. If its extension chain also loops back on itself, the reader keeps following the chain and collecting table entries until memory runs out. Such a file should be refused at once with a clear error naming the file, and nothing should be written over it. A regression test should cover this case.

In ReadWorkbookStream, the allocation-table sector count comes straight from the header. The first 109 table entries come from the header, and the rest come by walking the extension (DIFAT) chain starting at offset 68. The only bounds on that walk, besides an end-of-chain or free-sector marker, are reaching `fatSectors` entries or a guard of `1 << 20` iterations. Each extension sector adds `sectorSize / 4 - 1` entries. With a count near 2^32 and a sector that names itself as the next one, the loop runs the full million iterations and `fatList` grows to hundreds of millions of entries. `sectorAt` never complains, because sector 0 is in range. The later steps probably do more work on that inflated list.

The real limit is the file itself. No table can name more sectors than `data.size() / sectorSize`. So I check `fatSectors` against that count before walking anything and throw "Bad sector count in \"path\"". I also replace the fixed `1 << 20` guard with the file's own sector count and throw "Bad sector chain" past it. That bound fits every file size, whereas the arbitrary constant is too loose for small files and has no principled basis. This count also includes the header sector, so it is slightly generous, which is harmless. In the fuzz harness, the directory it returns to after each run also needs fixing. It should go back to the folder it started in, because libFuzzer reads its corpus by the names it was given.

The test builds a three-sector, 512-byte-sector file with a valid signature, byte-order mark and shift 9. It sets the count to 0xFFFFFFFF and makes sector 0 its own next extension sector. It calls OpenWorkbookFile, which needs the writer/Workbook.h include, and checks the exact "Bad sector count" message with the path.